The 补抽 window has three problems. It can end up behind the stage when the stage is clicked. The focused winner is not visibly marked until a key is pressed. Longer rounds are hard to scan. Keep the window above the stage, mark the focused winner at once, and show up to twelve winners without scrolling. When a round has more winners, let the operator find one by typing part of a name or number, without losing any ticks already made.

Today RedrawForm builds one check box per winner in a scroll area, sized from twips for a clamped row count. MainForm creates it with no parent, so it is a separate top-level window and the stage can cover it. The first box gets focus without any visible mark. The height that comes from twips may not fit twelve real rows. I'll pass the stage as parent and style the focused QCheckBox with the highlight palette. I'll also set WA_KeyboardFocusChange and give focus with TabFocusReason, so the focus shows before the first key press. The scroll area gets a minimum height of rows times the box pitch, and the form a fixed size no smaller than what its layout needs.

Scrolling alone is clumsy for long rounds, so above kVisibleRows I'll add a QLineEdit, held in m_filter, and a private filter(text) that hides the boxes whose text does not contain the trimmed text. Hiding never touches the checked state. The line edit comes first in tab order. A test should pin down that 5 or 12 winners need no filter and no scroll bar, and that with 20 winners typing one winner's number leaves only that box shown. Clearing the filter must restore all boxes and keep the tick.